The `kvctl dev` tools can read a drive, give or remove a letter, and list drives. None of them mounts an archive on a drive slot and keeps serving its reads. To exercise the archive read path end to end, a developer currently has to run the full service. A dev subcommand is wanted that mounts an archive on a chosen drive and serves it until interrupted.

`Dev` builds a table of subcommands (letter, noletter, drives and others) and dispatches on it. The help text registered through `cli::RegisterVerb` lists each subcommand's usage. Nothing there can mount an archive. The serve logic brings in archive mounting, temp folders, the config store and signal handling, so I'm putting it in its own file. It exposes `DevServe` and `kDevServeUsage` through a dev_serve.h header, and this file includes that header and adds the table entry. Passing `kDevServeUsage` as the table's usage string keeps the error output in one place. I'm adding a matching `serve DRIVE ARCHIVE [--password P] [--install-dir DIR]` line to the verb's help block. The previous last entry, `drives [--json]`, then needs a trailing newline.

A test should check that `kvctl dev serve` is dispatched at all. It should also check that bad arguments exit with the usage code: a wrong positional count, a drive number out of range, or an unknown option.